The gang programmer's console cannot serve as the view of the gang loop now that the loop talks to an abstract view instead of the console directly. It has no way to ring the terminal's bell. It also cannot print a per-port or all-port summary of boards programmed, boards failed, average seconds per board and exit status. An operator at the bench needs both, and a log file must not fill with bell characters.

The loop now reaches the console through IGangView, so CBoardConsole has to implement it. Status, Progress, Line, Problem and Trace already exist and only need override. What is missing is Beep, Summary and Total. Beep writes '\a' and flushes, under the same mutex as every other write so it never lands inside a panel redraw. It does nothing unless the style is Panel, because in Lines mode the output is probably redirected to a file. The slot argument is ignored, since the bell belongs to the terminal and not to a port.

Summary and Total share their formatting, so I put it in one helper in the anonymous namespace, TallyText. It always gives "N programmed, M failed". It adds ", X.X s per board" only when programmed is above zero, which avoids dividing by zero. It adds " (exit status K)" only when the status is nonzero. Both lines go through Note, so they print as lasting lines below the panel. A test should pin down the zero-programmed case, the exit-status suffix, and that Lines mode emits no bell.